When the settings file contains a hand-edited value that is not a number, or a number outside the range the dialogs allow (a negative kerf, a cutting level beyond 3), loading quietly substitutes something else and the calculation goes on. From the command line, the user gets a layout built from settings they never chose, with no hint why. Loading should keep each bad key at its default, as it does now for out-of-range values, and also report each one it replaced: which key, what it held, and which default is used instead. The caller can then pass that on to the user.

Right now `Settings::Load` reads every integer or flag key with `ini.GetInt`, giving the key's default as the fallback. Afterwards a local `clamp` lambda checks `NokoHaba`, `MaxCutSize`, `CutLV` and `TankaType` against fixed bounds and resets any value outside them to the default. Both steps are silent. I still need to check what `GetInt` does with text such as "abc", but it probably yields the default or 0 with nothing reported. Either way, `Load` returns void, so nothing reaches the caller. Through `GetInt` I also can't tell a missing key from a present key that holds junk.

So for numeric keys I read the raw string with `ini.Get`, which gives an optional. A missing key keeps the default with no warning. A present key is parsed the way the old profile functions read integers: leading blanks, an optional sign, then digits, with anything after the digits ignored. This keeps files that were written or edited by hand under the old behaviour loading to the same numbers. After the sign check I call `ToInt` from `base/CsvLine.h`. I still need to confirm that it stops at the trailing text and does not reject it, because the comment promises that "12mm" reads as 12. If the value does not start with a number, the key keeps its default and I add a line of the form "NokoHaba=abc is not a number; the default N is used". The clamp also reports, naming the key, the rejected value and the fallback.

I return the warnings as a `std::vector<std::string>` instead of showing them through a `Prompt` or throwing. That keeps `Settings` free of UI concerns and lets the caller decide how to show them. The layout command probably prints them to stderr with the settings file name in front. The header declaration and its comment have to change with the new return type. Every caller of `Load` also needs a look: those that ignore the result still compile, but should probably surface it.

Edge cases to cover: an empty or blank value, and a lone sign, are "not a number". A value like "5x" loads silently as 5. Flags still map any non-zero value to 1 and are not range-checked. Text keys go through `GetString` exactly as before. Tests should pin down the exact message text for a non-numeric key and for an out-of-range key. They should also check that a missing key produces no warning, that leading blanks and trailing text are accepted, and that the stored value is the default in each rejected case.